When the message archive cannot write, for example because the disk is full or the folder refuses a new text file, messages vanish without a word. A write that fails partway can also leave a torn line in the text file. Users then trust an archive that has gaps they cannot see. Archiving must still never disturb the program. Lost messages should be counted and never half-written. The System list should get one error line when the loss starts, naming the file and the reason, and one line when writing resumes, saying how many messages were lost.

Right now `ArchiveMessage` returns quietly when `OpenArchiveFile` fails. `WriteAll` loops over `write`, retries on EINTR, and on any other failure just returns. Its comment says "a full disk loses the line, not the program". Whatever bytes already reached the file stay there, so a torn line is possible. Nothing records that a loss happened, and nothing records why. The open failure reasons, an errno from `open` or no free name for this second, are thrown away as well.

I'll replace `WriteAll` with `WriteLine`. It takes the end offset with `lseek` before writing, and on failure it truncates back to that offset and returns the strerror text, or "nothing written" when `write` returns zero, so the file keeps whole lines only. If truncation itself fails I leave it alone, because the counter still records the message. `OpenArchiveFile` stores its reason in a member. A `Lost` helper counts the loss and builds the "cannot be written" report only on the first one. After the next successful write, `ArchiveMessage` builds the "writing again into <path>; N messages were not archived" report and resets the count. A report slot emptied with `std::exchange` suits the caller better than a callback. The archive has no knowledge of the lists, and one red line at the start and one at the end stays readable, where one line per failure would flood the list.

The output side calls `TakeLossReport` after each archive call and adds the report as a System message in `colours::kError`. That message probably goes back through archiving too. During a loss it is itself counted, and the resume report lands in the file that resumed. The test fills the disk and sends twenty messages. It checks there is exactly one red line, with the folder path in the reason. It then makes room, sends one more message, and parses the count from the resume line. Lines kept plus the count must equal the number sent plus one, every line in the file must be whole, and the last two lines must be "after" followed by the resume report.